The ZARA product and module views only have the bare shared frame today. They should get the distance map, device table, device settings page, command queue and reply handling. Their pages are wired while the view is built, so the view's command queue must exist before the view is first opened.

Right now the documented opening in showView runs protocol generation, the title bar, the menu bar and links, the pages, and then the command queue before it shows the window. The commandQueue() accessor is described as made by the opening. The new ZARA views do their setup in the constructor, through setUpZara, which wires the settings page and the link panel. Device pages queue their commands on commandQueue(). If the queue only comes into being in showView, anything wired during construction probably sees a null queue.

So I am creating the queue together with the view rather than during the opening, and updating both comments to match. I could create the queue lazily, or have pages look it up when they first send. I prefer not to, because pages keep the pointer, and one creation point is simpler. showView still runs once, and a second call only shows the window again. Other ProductView subclasses that may rely on the old timing still need a look. A test should check that commandQueue() is non-null right after construction, before showView, and that calling showView, once or twice, leaves the same queue in place.